Writing a registry value with a key name or value name longer than Wine keeps currently succeeds. Wine's loader then silently drops the entry, so the setting is lost without any sign. Such writes should be refused at once with a BadPath error. The error message should explain which name is too long and what Wine's limit is. The file should be left untouched.

Today BatchingStore::setValue splits the key path and checks it only with badKeyPath (for a leading backslash) and refusal. The value name is converted to UTF-16 afterwards, only to build the write. Nothing looks at name lengths, so a 257-unit key component or a 16384-unit value name is queued and serialized. Wine then discards it, along with everything beneath a dropped key. I want a shared check, unstorableName, beside badKeyPath. It walks every path component against kMaxKeyNameUnits and the value name against kMaxValueNameUnits. It returns a StoreResult with BadPath and a message that gives the name, its length and the limit. Long names are cut to their first 40 units plus "..." so the message stays readable.

Lengths are counted on the UTF-16 strings, because Wine counts that way and a character beyond the BMP takes two units. setValue converts the name once and reuses it. The limits themselves are inclusive: exactly 256 and 16383 must still write. Tests should cover these points. Each component is checked, not only the last one, a surrogate-pair case is needed, and the running-Wine store should refuse before logging anything. The parser's value-name limit probably shares the same constant.